In the new project wizard, a recording, INS configuration or project folder typed as a path relative to the current working folder is stored as typed. Once the project is saved somewhere else, it no longer points at the same files. The wizard should keep these paths pointing at the files the user meant, including the converted recording that comes back from the import dialog.

Today `OnOk` takes `m_recording`, `m_insConfiguration` and `m_folder` as they are in the edits. It checks them with `IsFile` and passes them on. A relative path works during the wizard because it resolves against the working folder. After the project is saved and reopened, that same text is probably read against some other base, so it names different files or none. `EnsurePacketFile` has the same gap: it copies the path returned by `RunImportDialog` straight into `m_recording`.

I'll make each of the three fields absolute at the very start of `OnOk`, before any checks, using the absolute-path helper from the path utilities header. That way the validation and the saved project see the same path. I'll apply the same helper to the converted recording too. Doing this once at the entry point is simpler than fixing each use further down. An empty INS configuration has to stay empty, because the later `!m_insConfiguration.empty()` test depends on it, so I still need to check how the helper treats an empty string. Tests should check that a relative recording resolves against the working folder, that an empty INS configuration stays empty, and that an already absolute path is left unchanged.